When a Russian number is typed into a phone field nationally and without the trunk prefix, the field can show text that no longer means the same number. St Petersburg's "(812) 555-12-34" or Kazan's "843 555 12 34" have an area code that begins with 8, and the formatter treats that 8 as the trunk prefix. A second problem: typing a key that cannot be laid out after a complete number, such as "+" or "!", can change the text before it. For example, "(202) 555-0143" loses its bracket. The displayed text must always parse as the number that was typed.

Today, PartialFormatter::takeNationalPrefix matches the region's nationalPrefixForParsing at the start of the text. It only keeps those digits when a calling code was already taken and the text could still match the general national-number pattern. That is why "+7 812" stays intact. Typed nationally, "8125551234" loses its leading 8 as a trunk prefix, and the layout that results reads back as a different number. The parser already knows how to read this case. So the fix should not be a new heuristic; the formatter should ask the parser. I lock parser_ and ask readingWithoutNationalPrefix how it would read the text. If that reading was not rewritten, the whole text matches the national-number pattern, and the reading without the prefix does not match it, then the 8 belongs to the number and the length goes back to 0. Rewritten readings still go through the nationalPrefixTransformRule path below, as before. Because the check needs a whole number, a number still being typed, such as "881255512", keeps its first 8 as the trunk prefix and shows "8 812 555-12".

The second issue is in PhoneNumberFormatter::isPartialStringValid. When formatPartial returns the typed digits unchanged because the key cannot be laid out, the formatted text differs from *partialString and the code goes on to rewrite the field. That costs it the "(". If formatted equals typed, I accept the edit as it stands, so the text and the key both stay where they are.

The tests check that, for Russian, US and British inputs, both key-by-key typing and pasting give text that parses without throwing to the same PhoneNumber as the raw keys. The inputs cover the trunk-prefixed "8 812 …", "8 (912) …" and "+7 812 …" forms. The tests also pin the partial "881255512" layout. A separate test types "+" or "!" after "(202) 555-0143" and expects the key appended with the caret at offset 15 and an empty selection.